Under a trap storm the receiver cannot keep up. Each trap is logged with its own file open and write, and its event goes at once to the frame and the notification thread. When these fall behind, their message queues grow without limit. Traps should be handled in groups, with far fewer log writes. When the frame or the notification thread lags, the backlog should build in the receiver's own bounded queue, not in theirs.

Right now HandleTrapText stamps m_record with the current date and time. dispatch then sends each event straight on: it appends one log line, which opens the log file and writes per trap, and it posts to the notification thread and the frame. A storm therefore means one file write per trap. Their message queues have no limit, so a slow consumer lets them grow freely, while the receiver's own queue of waiting traps stays bounded by kMaxWaitingTraps.

I'll add BeginBatch and EndBatch to the receiver. Inside a batch, events collect in a vector. They are stamped with the time the batch began, taken once rather than per trap. At EndBatch they go through deliver: AppendTrapLog gets a span overload that writes all the lines at once, and then the events are posted in order. Outside a batch, delivery stays immediate. stampRecord will take the time text as a parameter.

The reading loop in the other file should batch kTrapBatch traps per read. It should wait while readersBehind reports more than kMaxUntakenEvents untaken events, counting two frame messages per event, so the backlog stays in our queue.

A test should pin down several things. Nothing is logged or posted before EndBatch. The batch comes out as one ordered write using the start time. Rejected traps leave no line. After the batch ends, a trap gets its own time again.